Closing the menus from another thread can hang forever today. When the menu owner's thread is busy or never clears the "menus open" flag, the closing thread blocks. In freeze mode the desktop also stays locked and unpainted. Closing should give up after a bounded time.

Right now CloseMenus and CloseMenusBehindPictures each loop while OwnMenuActive is set and the owner window exists. Each pass calls SendMessageA with WM_CANCELMODE and then sleeps. SendMessageA waits without limit for the owner's thread. The loop has no deadline, so an owner that is hung, or one that answers but never clears the flag, blocks the caller for good. In the freeze path that happens inside LockWindowUpdate on the desktop, so the whole screen stops painting. The handshake wait in ShowEntryMenu is unbounded in the same way.

I'll put the loop in one header-declared CancelMenus(owner, active, limitMs) so both callers share it. It uses SendMessageTimeoutA capped at half a second per send, keeps the 50 ms poll, and checks an overall limit. The shared kCancelLimitMs goes in the header so the freeze code and the handshake wait can use it too. The function returns true when the flag clears or the owner window goes away, and false on timeout. Tests should cover three owners: one that clears the flag, one that ignores the message, and one that does not pump messages for a while. The first two need a prompt true and a bounded false. The hung owner must not hold CancelMenus much past its limit.